When the uploader cannot reach the service, or has not asked it anything yet, the System page still shows storage and usage figures as if they were real: "—", "0", an unlimited mark and "0 / 0". A user reads these as "nothing used" rather than "not known". The figures should say plainly that they are unknown, in Thai and in English. Only what the account level alone settles, such as unlimited at the top level, should still be shown. The Google Drive page also stays in Thai when English is chosen, and it should switch language like the rest of the app.

The System page tiles come from `update_system_overview`, which takes the config, the user object, a service answer and a reachable flag. Today, when the flag is false or nothing has been fetched, the last four tiles fall back to "—", "0", `UNLIMITED` and "0 / 0". A fresh `MainWindow` shows the same defaults. Those look like real readings: zero storage used, unlimited quota, zero face scans out of zero. The cause is that a missing figure and a zero figure share one path, so the page cannot tell them apart. I want a separate "unknown" state, read as "ไม่ทราบ" in Thai and "Unknown" in English.

Some figures need no service answer. From level 99 on, the level alone decides that two of the tiles are unlimited, so even with the service unreachable those two should read `UNLIMITED` while the other two read unknown. An explicit `ai_unlimited` flag should also still give unlimited for face scans. Other user fields should not: `ai_remaining` and `ai_limit` by themselves (the "2 / 5" row) no longer give a figure. Probably the usage count now comes only from what the service itself reports, so those rows turn to unknown. I have to check the controller to make sure it feeds the level and the unlimited flag through and does not rely on the user object for counts. A level given as text such as "99" is the wrong kind and must not count as level 99, so that row reads unknown for face scans too.

The other way would be to hide the figures or blank them whenever the service is unreachable. But an empty tile looks like a layout fault, and it would also hide the unlimited result the level already settles. A clear word keeps the grid steady and reads well in both languages. It needs a new string key in both tables. Like the keys being added for the controller messages and page texts, it must exist in English and Thai so the key-parity check in the i18n tests still holds. I also have to drop that test's fixed count of 122 entries, since the tables keep growing.

The Drive page has the same kind of gap. Its subtitle, the open-sync button and the three numbered steps are fixed Thai, so English mode shows Thai. They need keys with real English texts, and the page should read them through the language manager.

In the tests, the start-up case should expect four unknown tiles and keep the red server status, font size and button width checks. The failed-refresh case should expect the same at level 3, then at level 99 check that the last four tiles are unlimited, unknown, unknown, unlimited. Switching to English should make `lbl_storage_val` read "Unknown". The wrong-kind rows should move their face-scan column to unknown, except the `ai_unlimited` row, which stays unlimited.

`drivePage` should become a data-driven test over "th" and "en", checking the header stays "Google Drive" and that the subtitle, button and each step appear in the chosen language. The steps column is a `QStringList` built from UTF-8 literals, so I want a small helper that converts a list of C strings with `QString::fromUtf8`. The i18n and processor tests need the same helper, so each file gets a local copy. `QVERIFY2` then needs `qPrintable(step)`, because the step is now a `QString` rather than a C string.